In the main window, the "&Hilfe" entry does nothing at all. Only "H&andbuch anzeigen" opens the handbook PDF from the program folder. Both entries should open the handbook. When the system cannot open the file, for example because no PDF viewer is set up, the user sees no feedback today. The program should then show a warning that names the file's full path and says that no program is set up to open this kind of file.

In TfrmMain::wireOwnCommands the "&Hilfe" command is bound to an empty lambda. Users who reach for help therefore get nothing, while "H&andbuch anzeigen" already opens the PDF. The simplest fix is to route "&Hilfe" through the same command that shows the handbook, called here as Commands::Hilfe. That keeps one code path and avoids a second copy of the path building. The failure message does not belong in the menu handler. Shell::open itself should report why an open failed, such as a missing viewer, a viewer error, a missing file or a missing browser for a link, and show that as a warning through Dialogs. Every caller then gets the same wording.

For the window test I turn the existing handbook test into a data-driven one. It takes the menu entry and whether the open succeeds. The failure case uses a recorded-open switch on Shell, so the test never starts a real viewer. For each row the test checks three things. The recorded command is exactly "open " followed by programDir/handbuch_tamlo_sql.pdf. On success no message appears. On failure exactly the "kein Programm … eingerichtet" text with the path appears. The existing check that the build produced the PDF stays as it is. I still need to look at whether the switch is reset between tests, so that a failing row does not spill into later ones.